The classic belt drive design picks, for each pulley pair, the smallest motor of the chosen pole count that the motor check accepts. Nothing pins down at which speed that check is judged. A motor's own rated speed sets the fan's speed through the pair, and so sets the power the fan needs. A slower larger motor may carry the fan while a faster one may not. We want a test that fixes the intended rule: judge each motor at the speed it gives the fan, and keep the smallest motor when none passes. Everything the drive reports must follow from the chosen motor.

The suite already has a test showing that each drive carries the smallest motor its check accepts, and that some are refused. That test runs on the sample catalogue as it stands, so it cannot tell two rules apart. One rule judges every motor at one speed, say the nominal 1450 r/min of a four-pole list. The other judges each motor at the speed it gives the fan. My expected reading is the second: each motor is checked against the fan power at that motor's own speed through the pair. Probably nothing holds the engine to that yet. Motors of mixed speeds within one pole list are exactly where the two readings differ.

To make the arithmetic transparent I need a fixture I control. I load the staged catalogue and take the four-pole motor list of the first supply group. I clear it and refill it with copies of its first motor, setting only RatedPower and the first entry of SpeedTable. I also clear the SPA belt list and leave one pair, 160/224, ratio 1.4. Copying an existing CMotor keeps every other field realistic, so I am not inventing a motor record by hand. The request is chosen so the fan needs 2·(n/1000)³ kW: 3600 m³/h at 1000 Pa, 50 % efficiency, margin on but zero. Only four poles and one section are ticked, there is no layout, and the bearing life floor is zero, so nothing else filters the single drive.

The cases follow from the check accepting a motor about a tenth under the need. Behind 1450 r/min the fan turns at about 1036 r/min and needs 2.22 kW. A 1.5 kW motor is refused, since it allows only 1.65, and 2.1 kW is taken with 2.31 allowed. A 1.8 kW motor at 1200 r/min would fail at 1450. At its own speed the fan needs only 1.26 kW, so it must win over the 3 kW motor. The reverse case is a 2.5 kW motor at 1600 r/min. At 1450 it would pass, but at its own speed the fan needs 2.99 kW, so the 4 kW motor is expected. The last case is a list the check rejects entirely. There the smallest motor is kept and the check still reports it as not carrying, so the caller knows why it cannot be stored.

Beyond the motor's power and speed in values[1] and values[2], I assert the rest of the drive is derived from that motor. The fan speed in values[11] is motor speed over 1.4, and the deviation in values[12] is from 1000. The power in values[18] matches the cube law within 1e-9, and values[51] equals it. This catches a selection that changes the motor but leaves speeds and powers computed for another one. It needs std::pow, so the file takes <cmath>. I use EXPECT_DOUBLE_EQ where the value is a direct quotient or difference, and a tolerance only for the cubed power.

Each case gets a fresh CParaData, so edits to the lists never leak between cases. A SCOPED_TRACE with the reasoning text says which scenario failed. I assert that DesignBeltDrive returns exactly one drive before indexing Candidates().

Around this, the sample check list probably ends up listing no series. The workbench and selection tests that rely on a checked series then need to name one for their duration, through a scoped table. The catalogue compiler should also accept a table with no rows. Those are separate from this test, which calls the motor check directly and does not depend on the check list.